When a station's production-data upload to the MES service fails, for example because the service is down or times out, the results are only logged and then lost. Results should be saved on disk and posted again later until the service accepts them, so no station's data goes missing.

Right now exectuePosMethod builds the station body and calls postUploadBody(url, body, uploadTimeoutMs()) once. The outcome lines get logged and stored in m_lastUpload. If that single post fails, nothing keeps the body, so the result exists only in the debug log. The cause is that the post is fire-once, with no persistence. I don't want a retry loop inside this method, because it would block the station and still lose data if the program exits. I'll route the call through an outbox owned by MultiCalib, m_outbox->send(station, body). It writes the body to disk first, posts it now, and keeps the file until the service takes it, then resends later on a timer or on demand.

The call site still gets an UploadOutcome, so logging and m_lastUpload stay as they are. The outbox has to be created before this runs, in the init path. Tests should check that the file exists before the post is answered, that it stays after a failure or a non-2xx reply, and that resends go out oldest first with identical bytes.